Users want to take an object's archive into Excel. Today they can only print it or produce a report. They cannot get the data into a spreadsheet with numbers, dates and times as real values. The File menu and the toolbar should offer "Экспорт в Excel (XLSX)...". It should suggest a name such as "Объект 03.xlsx" and report when the file cannot be written.

The application object already handles printing, preview and the chart, while the report is handled by the view. None of them writes a spreadsheet. I want a handler on CTRV_KQ_VRApp that works on m_pCurrentObject. It asks for a path through the Ui() save dialog, starting in the remembered folder with the object number padded to two digits. It remembers the chosen folder. Then it hands the object and m_columns to the workbook writer in the spreadsheet output module, passing the program name and version as metadata. For that, kMainTitle has to be split into kProgramName and kProgramVersion. The frame needs the action in the menu and on the toolbar, with a drawn icon. The action should be enabled only when a document is open.

If no object is current, the handler simply returns. Writer failures arrive as exceptions, and I show the existing "Ошибка открытия файла" message. The writer should probably write beside the target and rename at the end, so an older file survives a failure. That still needs checking in the writer. The test should cover several things. The action is disabled before any archive is opened. The suggested name ends in "/Объект 03.xlsx". The output starts with "PK". Writing into a missing folder gives the message and leaves no file behind.